Several sources in the buffered sink code, its header, the file sink and the buffered-sink tests do not match the project's formatter settings. Some lines run past the column limit, some trailing comments are aligned differently, and the macro continuation backslashes do not line up. As a result, any format check or formatter run on these files reports differences and creates noisy whitespace changes in unrelated work. The files should be brought into the formatter's style, with every line within the limit, and with no change to behaviour, signatures or messages.

The buffered sink source has several lines that are far longer than the others. The one-line `Elapsed_ms` helper and the one-line `On_Worker` are examples. So are the `TR_JOURNAL` call in `Init_Pool`, the `for` over the fault signals in `Init_Thread`, the argument checks and the fast-path condition in `Sent`, the signatures of `Select_Stream_Locked` and `Take_Batch_Locked`, and the time-out branch in `Routine`. None of these is wrong. They are simply what the formatter would wrap, so a format pass or a format check flags them every time.

The cause is probably that this code was written or last edited without the formatter being run, or under a wider limit than the project now uses. Other files show the same thing. In the header, the inline `Filled_Count_Locked` and the `Append_Locked` declaration with its `TR_REQUIRES` annotation are too long. In the file sink, the `Init_Pool` call through `Plan_Pool`, the `Reserve_Cells` condition and the `Rule().Parse` switch are too long. The tests have long constructor and `Records` lines. The comments after the `sWorker_Plan` members and after the `kWriterPlan` initialiser use a spacing the formatter does not produce. The backslashes of `TR_JOURNAL_AT` sit short of where the formatter puts them.

I will let the formatter rewrite these files rather than wrap lines by hand, so that the result matches exactly what the next run would produce. Raising the limit in the configuration would also quiet the check. I don't want that, because it would change the expected layout for the whole project, and most code already fits. Adding format-off guards around these regions would only hide the drift.

Every edit must change whitespace only. I want to confirm a few spots where a reflow could look like more than that. The fault-signal `for` loop keeps its body as a single unbraced statement, now on its own line, so the mask still clears exactly those seven signals before `pthread_create`. The `Elapsed_ms` and `On_Worker` bodies stay the same expressions. The wrapped conditions in `Sent` and `Routine` keep their operators and order, so short-circuiting is unchanged. This matters in `Routine`, where `m_Plan.idle_take_ms == 0` is still tested before `GetTickCount`. The journal message string is split from its format arguments but not split inside itself, so the reported text stays identical.

The macro is the most delicate case. Moving its backslashes is harmless only if every continuation line still ends in one with nothing after it. The `Log` line inside the macro is the longest, so it sets the column for the rest. The `kRefusePlan` initialiser in the tests changes from one wrapping style to another, and its values and order must stay the same: 10, 0, 15000, the batch maximum, false, and `eRefuse`. The `kWaitPlan` line already fits and can stay as it is. The same goes for the aligned comments in the `kWriterPlan` initialiser: only the spacing before each comment moves.

I won't add a new test, because nothing is meant to behave differently. The evidence will be that everything still compiles, including the thread-safety annotations on the re-wrapped declarations, and that the existing buffered-sink tests pass unchanged. These include the one that checks the worker's signal mask, which covers the reflowed `Init_Thread` loop. Running the formatter again on the touched files should produce no further changes. If the project has a format check in its build, these files should now pass it. Files not touched here may still need the same pass later.